The AT processor writes SIM codes and passwords into its log in clear text. When a command such as AT+CPIN=1234, AT+CLCK with a PIN, or AT+CPWD goes out, the full argument shows up in the "send:" and "cmd:" lines. It shows up again when the modem echoes it in a reply that is logged on OK, ERROR or timeout. Logs get shared for support, so PINs and PUKs must never appear in them. The modem must still receive the real values. Status queries like AT+CPIN? and unrelated commands should be logged unchanged.

Today every log line the processor writes carries the raw bytes. DoReplyOK, DoError and DoTimeOut append fReply->sData as it is. CmdExecute logs "cmd: " plus the wire form of the driver's command text. The "send:" line goes through the virtual SendLogText, whose base version returns its argument untouched; its comment leaves masking a SIM PIN to a derived class. So unless every subclass remembers to override it, the PIN is written out. Even with an override, the echo in the reply and the "cmd:" line would still leak it, because those paths never call SendLogText at all.

I want one masking routine in the base class that every log path uses. I'll make it a static MaskSecrets on TqpCustomATProcessor so tests can call it directly. SendLogText's default will return MaskSecrets(sAT), and a derived class can still add more. I'll route the OK, ERROR and timeout lines and the "cmd:" line through it as well. Masking only in SendLogText would miss the echo, and masking at the port write would corrupt what the modem receives. The mask belongs strictly on the log side.

The rule follows the standards: after "+CPIN=", "+CPIN2=", "+CLCK=" or "+CPWD=", everything up to the next CR or LF becomes "****". The command prefix itself stays visible, so the log still shows which command ran. A line-based cut is simpler than parsing quoted argument lists. It also covers the PIN plus new-PIN form of +CPIN and the several passwords of +CPWD in one go. +CLCK also carries a facility and mode that aren't secret, but hiding them is a small loss against the risk of parsing quotes wrongly. The match has to ignore case, since "at+cpin=" is valid. I'll write a small startsWithNoCase helper that uppercases the text byte and compares it against an uppercase keyword. It returns false when it would run past the end of the buffer.

A few edge cases matter. The keywords include the '=', so "AT+CPIN?" is left alone, as is any other command that merely contains a plus, like +CSCA="+4917". The masking stops at '\r' or '\n', so the rest of a reply, such as the following OK, survives intact. If the buffer ends mid-argument, as in a timed-out partial reply, the remainder is still masked and "****" is appended. There's a quick exit when the text has no '=' at all, which keeps the common reply path cheap. The scan only checks the keywords at a '+', and if none matches it copies that byte and moves on.

The header changes too. It declares the public static, and the SendLogText comment and default get rewritten to match. I need <cstring> for strlen. The helper sits in the anonymous namespace, and MaskSecrets is defined as a class member outside it. That leaves an empty anonymous namespace block behind, which is harmless.

The test should pin down the rule itself in a table of inputs and expected outputs. It should cover a plain PIN, PIN plus PUK in lowercase, an echo followed by OK, +CLCK, +CPWD, the untouched "?" query, and an unrelated command containing '+'. Then it should run a real CmdSendAndWait of AT+CPIN=1234 against a canned echo reply. It should assert that the written bytes still contain 1234, that no log line contains 1234, and that the debug "send:" line reads AT+CPIN=****.